The test server double does not report what it already holds of a backup it is receiving. When an agent asks for its running tasks, the streaming backup carries no resume information from the image store. When the same running task restarts its block upload, "done_images" lists only the images a test scripted, not the images the store has already committed. So tests cannot exercise an agent resuming an interrupted backup the way a real server drives it. The double should report both from the store. A test's own scripted values should still take precedence.

Today the header says "get_running_task" answers exactly the elements set through setRunningTasks. The upload-link answer, uploadBlockAnswer() with no argument, builds "done_images" only from the lists given to setUploadBlockImages. Neither answer looks at the image store, so a restarted backup is told nothing has been kept. An agent under test then has no reason to resume, and the resume paths stay untested.

I want the store to be the single source of truth for what the streaming task holds. The store tracks which running task is currently uploading and which images it committed since that upload began. uploadBlockAnswer takes the runningTaskId of the request. It merges the store's committed images for that task into the scripted done list, dropping duplicates, so a scripted list still works. A different running task's upload starts with none, because the store resets its committed list when the uploading task changes. For "get_running_task", I fill "resume_info" from the store only for the backup type whose id matches the uploading task, and only when the test has not set "resume_info" itself. I update the header comments so setRunningTasks and setUploadBlockImages describe this.

The caller of uploadBlockAnswer probably needs to pass the running task id and tell the store the upload starts; that still needs a look. A test should cover several cases. The first upload start returns no done images. After the store commits an image, the running-task list reports the store's resume info for that task but keeps the test's own string for the other task. A restart of the same task lists the committed image, while the other task lists none.